The end-to-end test for an interrupted transfer is not robust to leftovers. It writes to "meter.log", a name that other CLI tests may also use, and it creates a "unread" fifo without clearing a stale one first. A previous run or a neighbouring test can leave these files behind, and that makes the test fail spuriously. The test should start from a clean state every time and only check its own output.

Right now InterruptedTransferSaysWhatItWaitsForAndWhatWasKept runs the CLI with "--out meter.log". It then expects stderr to say "meter.log was not written, what arrived is kept in meter.partial.log" and expects meter.log not to exist. Later in the same test it calls mkfifo("unread", 0600) and asserts that the call returns 0. Nothing removes these paths beforehand. If meter.log is left over from another test that writes that name, which is probably the case for a successful transfer test, the final existence check fails. A leftover "unread" makes mkfifo fail with EEXIST, so a crashed or aborted earlier run poisons every later run.

I'll give this test its own output name, "cut.log", and delete it before starting the process. I'll also remove "unread" just before the mkfifo. Cleaning up at the end instead would not help once an earlier assertion has aborted the test.

The expected message changes to name cut.log and cut.partial.log, and the existence check moves to cut.log. The test still pins down the exit code 1, the wording that says what was kept, and that the target file is not created.